The socket polling and channel benchmarks report misleading per-iteration times. Most of each iteration is spent blocked in the kernel waiting for I/O, and the reported figure does not reflect that. We want these benchmarks to report elapsed wall-clock latency so the results are meaningful and comparable.

BM_PollIdle32, BM_ReliableChannel and BM_UnreliableChannel are registered with plain BENCHMARK, so Google Benchmark uses the main thread's CPU time both to report per-iteration cost and to decide how many iterations to run. These benchmarks work with sockets: they poll idle peers and send messages through a channel, and the file has a steady_clock-based NowNs helper. Much of their time is probably spent blocked in the kernel or waiting on the peer, and that waiting uses no CPU time. The reported numbers can therefore understate latency, and the iteration count can grow far larger than needed.

The fix is to chain UseRealTime() onto each registration, after the existing Arg(1)/Arg(20) for the channel benchmarks. Wall time then drives both the result and the iteration sizing. I prefer this to manual timing with SetIterationTime because the built-in real-time mode needs no changes inside the benchmark bodies. Nothing else should need changing. When I check the result, the reported times for these three should now match their wall-clock duration.